VigilanObj, the command that draws the live figure, still carries its own copies of the figure chrome. It has its own option table, its own plotmode check, and its own way of creating and finishing the figure, instead of using the shared chrome the other figure commands rely on. These copies can drift from the shared behaviour and have to be fixed twice. The live figure should move onto the shared chrome with no visible change: the same options, defaults and lookup order, the same refusal of a bad plotmode before any live state changes, and the same widget versus plain figure per mode.

Today VigilanObj starts by calling the `_kl` global. It then builds a fresh defaults dict from `live_defaults`, with new empty lists on every call. It runs each key through `_SetKWarg` into a dict `o`. `live_mode` turns plotmode into 1 to 8 by equality, so 7.0 counts as 7, and returns 0 for anything else, which raises a value_error. Modes 1, 2, 3 and 7 get a `FigureWidget` from `_go` and the others get a plain `Figure`. Either way the figure's background is set to white. At the end, `finish_figure(fig, title, o, mode)` does sizing, layout and output in one call. `link_title`, `style_dicts` and `finish_figure` are declared in the header as pieces borrowed from glue.cpp, and VigilanUpdate also uses `link_title`.

The problem is the duplication. The option list, the mode table and the figure setup repeat what the shared chrome already describes, so every fix to the chrome has to be made again here. I want VigilanObj to be a short sequence of shared steps: refresh the logo, bind the options, check plotmode, make the figure, close it, and output it.

For the options I'll declare a `chrome::Signature` named "VigilanObj" with the parameters in reading order and typed defaults. I can't simply bind the caller's kwargs, because the lookup has to keep going through `_SetKWarg`. That function receives the defaults table, so I still build a dict per call from `p.dflt.make()`, which keeps the lists new each time. The values it returns are then bound by name with `sig.bind` into a `chrome::Bound`, so later steps read `o["..."]` as before. The modes become a `FigureModes` constant, {1,2,3,7} for widget and {4,5,6,8} for plain. Both `check_plotmode` and `new_figure` consume it, so the mode list lives in one place.

The ordering is what matters most. `check_plotmode` has to run before `G.set("GVerticalAxis", ...)` and before `_figReal` is replaced. Otherwise a rejected mode would leave the previous live figure receiving this call's layers. Equality matching, so that 7.0 still works, has to survive in the shared check, and that needs a look, as does whether its message still names VigilanObj and the 1 to 8 range. The white `plot_bgcolor` is no longer set here, so `new_figure` probably applies it, and I need to confirm that. `close_figure` with a default `Look{}`, followed by `output` with `image_type` and `image_filename`, must reproduce what `finish_figure` did for this command. The style dict fields are renamed to `nodes_color`, `ele_color` and `nodes_size`, and the element layer keyword arguments keep the same keys.

Other code needs to follow. The header should include the chrome header and drop the local declarations of `link_title`, `StyleDicts`, `style_dicts` and `finish_figure`. VigilanUpdate's title update should call `chrome::link_title`. The glue.cpp definitions probably become unused for this command and are worth checking.

Tests should pin down several things:
- Each default reaches `_SetKWarg` in order.
- A keyword override wins over its default.
- The list defaults are distinct objects across two calls.
- Modes 1, 2, 3 and 7 yield a widget figure and 4, 5, 6 and 8 a plain one.
- 7.0 is accepted.
- 0 and 9 raise without changing `GVerticalAxis`, `Gnot_show_retained_list` or `_figReal`.
- The background is white.
- The size, title and image output match the previous results.